The per-pixel colour table pass is getting a faster vectorised path that works on byte tables. Today no test checks it against the plain reference loops on inputs that matter. These are every byte value in each channel, every sum of three bytes (false colour looks up by grey level), a tail shorter than a full vector, and an image tall enough to be split across threads. The test should cover each kind of colour setting, so a wrong lookup or rounding shows up as a mismatch.

The new pass folds the pixel tables into three 256-entry byte tables. With false colour it indexes them by the grey level (b + g + r + 1) div 3, computed in vectors. It handles sixteen pixels at a time and leaves the rest to a scalar tail. Errors would most likely sit in three places. The first is the upper half of the index range, where the top bit picks the other pair of 128-entry permute tables. The second is the grey rounding at sums near a multiple of three. The third is the leftover pixels at the end of a slice. Random pictures alone hit these only by chance. So I overwrite the first 766 pixels so that b + g + r runs over every sum from 0 to 765, with the alpha byte carrying i % 256. The next 766 pixels carry byte i, 255 − i % 256 and i·7 in the three colour channels, which walks every byte value through each of them.

I parameterise over widths 751 and 1023 so rows and slices end off the vector boundary. Height is 700 so the work is probably split across two threads. Colour settings 0, 1 and 20 are meant to produce the different kinds of table, including false colour and probably the case where byte tables don't apply and the word-table fallback runs. The test compares the result_pixels of PicProcessing(true, 20, −30, 90, color) with reference_processing on the same input, pixel for pixel. The RNG is seeded from the parameters so that runs are repeatable.